When the launcher fails at startup, because the socket layer cannot initialise or the launch data is missing or bad, it shows a plain Windows message box. Every other dialog in the client is skinned. The errors should appear in the client's own skinned message box, which counts down and closes itself after ten seconds, so a failed launch looks consistent and does not sit waiting for a click.

Today InitInstance reports its two early failures through a local helper, ShowMessage. It loads the text by id, takes the title from string 100, and calls MessageBoxA with a null owner. A comment on the helper says it is only a stopgap until the skinned dialogs exist. The skinned message box now exists in msg_box_win.h as skin::ShowMessageBox, so I delete ShowMessage and call that function directly at both places: the SocketInit failure, which is still logged first, and the case of no arguments or a failed ParseLaunchInfo. Both keep MB_ICONERROR and their message ids, and both pass a ten-second countdown. Each call still returns false afterwards.

Wrapping the new call inside the old helper is pointless. The helper existed only to bridge the gap, and keeping it would hide the countdown argument. The skinned box has to cope with this early stage. For the socket failure, the loading window has not been created yet, and the skin may not be fully available, so the icon lookup needs to fall back to the default skin's picture and then to the system icon. The countdown label sits beside the button row and could be wider than the box allows, so the layout must widen the box to fit it. A test should check that a wide label ends inside the border and starts to the right of the last button.